Scoring an already-computed inductance against a coil's measured value is locked inside the evaluation that also recomputes it from the result set. Callers holding a computed value cannot score it without re-running the formula or copying the relative-error math. That scoring should be callable on its own.

Right now evalInductor calls evalInductorAbs, passes through kNoValue or NaN unchanged, and otherwise squares (computed − measuredInductance) / measuredInductance inline. The only way to get that goodness number is to go through the full evaluation against a ResultRecord. I'll move the relative-error step into its own function that takes the coil and a computed double, declare it in the header next to evalInductorAbs with a comment giving the formula, and have evalInductor call it. The kNoValue/NaN guard stays in evalInductor rather than moving into the helper, so evalInductor behaves exactly as before. That makes it the caller's job to screen sentinels before using the helper directly.

A zero measuredInductance still divides by zero, as it does today. Tests should confirm evalInductor's output is unchanged, including the pass-through for kNoValue and NaN. They should also check the helper on its own, for example returning 0 when computed equals measured and 0.01 when it is 10% off.